The fuzz check that writes an input-chosen date in all three HTTP date forms and reads it back rarely lands on the cases where calendar code tends to go wrong: century years and the last days of a month. Steer the generator so these get regular coverage.

JudgeChosenDate builds an HttpDate from input bytes. The year comes from two bytes taken modulo the 1601..9999 range, and the day is 1 + b[3] % 31. With a uniform draw, a year divisible by 100 turns up about once in a hundred tries. Days 28–31 are also a small slice, and they are where a month-length or leap rule mistake shows up. Those are the boundaries I most want the round trip to exercise.

I'll use spare high bits as switches rather than adding new input bytes. If the top bit of b[0] is set, the year becomes 100 × (17 + b[1] % 83), which spans 1700 to 9900. That covers both the years divisible by 400 and the ones that are not. If the top bit of b[3] is set, the day becomes 28 + b[3] % 4. This means some dates will be impossible, such as 31 April. Whatever the existing code does with those, the round-trip check applies only to dates that parse back. The header comment should say half the cases now target these spots.